When a large sample file shrinks between the size look-up and the reads, the combined probe's entropy can differ from what the entropy rule alone gives for the same file and size. Both should agree. Callers holding an open sample should also be able to probe it with a size taken earlier.

Today `ProbeSample` opens the file, takes its size, and for a large (split) sample reads `SplitHalf` bytes from the start. It then seeks to `size / 2` and reads the second half there. The `ReadOn` fallback that continues from the head runs only when the seek fails. If the file has shrunk so that the middle read delivers little or nothing, the rest of the second half keeps only what was already in the buffer. The entropy rule reads the whole sample from the start first, so it has the file's bytes there. I want the split head read to ask for the whole `entropyLength`, as that rule does, so the middle read overwrites only what it actually delivers. Patching the fallback to also cover short middle reads would need its own length bookkeeping. Reading everything first is simpler, though a large text sample now reads more before its text test.

To test with a stale size, I split the work after opening into a new `ProbeOpenSample(path, file, size)` declared in the header. That needs `FileHandle`, so the header includes common/handles.h. `ProbeSample` keeps its text-extension shortcut before opening and then delegates. `ProbeOpenSample` repeats the verdict check because it may be called directly. The test should use a file cut both past the middle and before it, probe it with the old larger size, and compare the result against a buffer built by hand and against `SampleEntropy`.